Today a gradient can only sit still across the text, so the tool cannot produce the frames of a gradient that flows along it, for example for an animated name or banner. I want the styled text to offer such frames. In each frame the gradient runs there and back along the text, or along each line on its own when lines are coloured separately, and it shifts a little from one frame to the next. Mirroring and endpoint settings should not double up or break the loop. Fitting a step under a length limit must still hold for every frame, including the longest one.

The StyledText constructor currently hands settings.gradient straight to the delegated constructor. It copies endpoints and mirror from the settings as they are. colourCursor and lineCursor then build a ColourCursor in one of two ways: over the coloured span when endpoints are on, or over the ordinary span otherwise. FitStep measures one rendering per step with stats(step, fixed) and returns the first step whose outputCharacters is at or under the limit. All of this assumes a single still picture, and nothing records which frame of a moving gradient is being written.

The new cursor constructor takes a Motion and a frame. It places chunk j of c at j/c of a cycle and samples the gradient at twice the distance to the nearer end of that cycle, so it already goes there and back. If the gradient's own mirror were also left on, the sampler would fold each half a second time. So whenever motion is moving, I clear mirror on the gradient I sample through, which is a small helper that copies the stops and changes only that flag. I also set m_mirror to false. Endpoints make no sense for a loop that has no first or last colour, so m_endpoints is off while moving. m_motion keeps the settings' motion only when it moves, and a default one otherwise. That way a still gradient behaves exactly as before. Both cursor builders check m_motion.moving() before anything else and pass m_segments or line.count together with m_shownFrame, which keeps perLine working. m_linear is derived from m_mirror and may stay true. The moving cursor sets its own monotonic flag to false anyway, so that should not matter.

I considered keeping the user's mirror and teaching the cycle to skip its own fold. That would give two code paths for the same shape, and a moving gradient would look different depending on a flag that adds nothing. Forcing the single there-and-back path is simpler, and the settings comment can say so.

Fitting is the harder edge. With plain six-digit tags every frame has the same length. With merged runs, or a format that writes decimal channels or ANSI colours, the length depends on which colours land where, so frames can differ. When framesDiffer() is true, FitStep copies the text, since it is const, and calls showFrame on each frame from 0 up to motion().frames. It takes the longest output, both for the per-step test and for the fallback figure at the last step. When frames cannot differ, it still measures once. The cost is frames times steps stats passes, and that only happens in the cases that need it.

Other pieces have to follow: StyledSettings gains the motion field, and StyledText gains the motion, showFrame, framesDiffer and text accessors. The CLI writes or shows each frame, and the stats note probably needs to report the longest frame. Tests should pin these behaviours down. A moving gradient with mirror asked must match one without mirror. Endpoints must be ignored while moving. Successive frames must shift in the direction asked, and perLine must cycle each line independently. FitStep with a merged or ANSI format must reject a step at which only some frame overruns the limit. Finally, a still gradient's output and fit must be unchanged.